A form's main menu can hold titles and items, but nothing can actually open a title's submenu. Its comment says the submenus open as pop-up menus under their titles, yet the class is just a plain TMenu with no way to show them. Whatever draws the menu bar needs a way to open a given title's items at a screen point. It also needs to tell whether that submenu is open. Keyboard navigation, running an item and shortcuts should behave as they do in a pop-up menu.

Today TPopupMenu::Popup closes any open menu and fires OnPopup. It then checks that at least one of its own Items() is visible, remembers the focus, opens level 0 from Items() and takes focus and capture on the root window. The whole machinery is tied to the popup's own item tree, and TMainMenu has nothing of its own. Rather than copying the level/window logic into TMainMenu, I'll split Popup. Popup keeps CloseMenu and OnPopup, then hands off to a new PopupItems(parent, x, y). That method does the visibility check and OpenLevel against any TMenuItem, even one owned by another menu. Popup's behavior for existing callers stays the same.

TMainMenu then owns a private TPopupMenu with a null owner, held in a unique_ptr and used only as a dropper. PopupSubmenu(index, x, y) passes Items()->Items(index), and a bad index should surface as EListError from Items(). In the destructor I call Destroying() before resetting the dropper, so the popup goes away while the main menu is still sound. The header needs a forward declaration and a real constructor and destructor in place of the inherited constructor. A test should check several things: the level-0 window's ParentItem is the title and it sits at the given Left; End then Return runs the item and closes the submenu; shortcuts still resolve through the main menu; and an out-of-range index throws.